The switching-reset tests still reach the application's windows and state through global pointers: the main form, the switching window, the current-links window, and a free function that counts outstanding requests. The main form is now taking ownership of its child windows and of the pending-request queue, so these globals are going away, and tests built on them will stop compiling or will read stale state. Every test should reach a window, the pair's state and the pending-request count through the main form. The behaviour each test checks must stay exactly as it is.

Today this test touches application state in four ways. It reads the pair's state machine through the global `MainForm` (`Pair.SwConnectState`, `SwSetState`, `SwResetState`, `CurrentMux`, `SwResetScope`, `PendingLinksType`). It picks up the switching window after clicking `ButtonSwitching` by reading the global `SwitchForm`. It checks for the links window, which opens when the reset type "Селективный" is chosen, through the global `CurLinksForm`. It also asks `PendingRequestCount()` whether any exchange is still in flight, both in the scripted loop's settle condition and after the failed save on module B.

The windows and the pending queue are moving under the main form, so those globals are on their way out. The other test suites and the soak driver are being moved the same way. The current-links test now opens its window through the main form instead of assigning `CurLinksForm` itself, and the soak driver looks up statistics windows by index. I want one small shared test header that supplies the main window, the switching window, the links window, the settings window and a statistics window by number. Each test then goes through the same lookups and does not dig into the main form's members in its own way.

I could have each test walk `MainForm`'s children with `findChild`, or keep the globals alive for tests only. The first spreads the same lookup across every suite. The second keeps exactly the coupling this work is removing. A shared accessor per window is the narrowest change. The test body stays as it reads now, with only the way in to each window changing. The pending count becomes `MainWindow()->Pending.count()`, which puts the queue where it now lives instead of behind a free function.

The accessors must give back the live window at each call, not a copy held from before. The "reopen" step closes the switching window and clicks `ButtonSwitching` again, then assigns `w = SwitchWindow()`. If the accessor returned something cached, `w` could point at the old, closed window. The links window is the same: `selectiveResetClearsOnlyTheChosenSessions` asserts it exists and is visible right after the reset type is chosen, and the script's "links"/"mark" steps fetch it fresh each time. So the checks `QVERIFY(LinksWindow() && LinksWindow()->isVisible())` and `QVERIFY(links)` still need a null return when no links window is open. I will check that the accessors return null rather than failing in that case.

Besides this file, the switching test's `C<T>()` helper, the current-links suite and the soak driver's `openStatWindow`, `openLinksWindow` and `openSwitchWindow` lambdas all switch to the same accessors. Each of those files includes the new header. Any other test still naming `MainForm`, `SwitchForm`, `CurLinksForm`, `SettingsForm`, `StatWindows` or `PendingRequestCount` needs a search, because once the globals are gone any such use stops compiling.

No test's expectations change. The checks stay as they are. After a full or targeted reset, `CurrentMux` and `SwResetScope` return to 0. A selective reset with nothing chosen gives "Не выбрано ни одной сессии!". The missing answer from B on save gives its message, leaves the buttons enabled and empties the queue. The scripted steps finish only when the pair is idle, no links read is pending and the queue is empty. Each suite has to pass unchanged on top of the new accessors. The scripted loop's settle condition tells most about whether `Pending.count()` matches the old free function, since it has to reach zero after every step within the same 3000 ms limit.